With several conversions running at once, the main progress bar still follows whichever file the monitor last reported, so it jumps between files. When more than one runs at a time, the bar should show the whole batch's share. With one at a time, it should keep following the current file.

Today ConversionMonitor holds a full ProgressDisplay: percent, bar-image width in twips, and label. It emits displayChanged with it. resetBar emits a display with an empty label, and MainWidgets treats that as "empty the bar only". Because the parser builds the window's display directly, the session converter's monitor drives the shared bar whatever the lane count. The window cannot decide per lane count what the bar follows. I want the monitor to report only the number, the share done from 0 to 100. The label text and bar width then become the face's job, via ProgressParser::percentText. A reset becomes its own barReset signal instead of a sentinel empty label.

So m_display becomes m_percent and displayChanged becomes progressChanged(double). The ProgressDisplay struct and kFullWidthTwips go. BatchDriver's per-lane hookup and frmMain's wiring need updating, and frmMain gates the monitor's signals on m_batchLanes == 1. Tests should pin down several things: percent() reads 0 after resetBar, and the label is left alone. A piece without "time=" emits nothing. A reported piece emits the parser's value unchanged.